Rendering gets slower than it should when the host announces large blocks. Each block, or each announced-length part of an oversized one, renders as a single piece, and the per-lane working buffers grow with the block until they no longer stay in the nearest caches. Rendering should keep that working set small at any block size while producing exactly the same audio. Clearing the whole buffer each block should also stop where the mix already writes every sample.

Right now processBlock clears the whole buffer and then walks the block in parts of preparedBlockSize. For each part it calls handleMidi, fillTimeline and renderPiece, and renderPiece builds the Outputs pointers again every time. The PieceRenderer is sized from maxSamples, so its sixteen lane rows and the gains scale with the host's block. I will cap the renderer's piece length and split each MIDI part into pieces of capacity() samples. MIDI still goes one announced-length part at a time. fillTimeline and renderPiece need the part start plus an offset inside it, so that ppqAtSample is indexed at the offset and planPiece gets the right firstSample. I am keeping MIDI per part rather than per piece, so note timing does not depend on the piece length.

I will resolve the output pointers once per block in blockOutputs and advance them by the offset for each piece. That is also where I record, in a 64-bit mask, each channel the mix fully writes. Then only the other channels need clearing. Channels at 64 and above get no bit, so they fall back to being cleared. The early-return path still has to clear the whole buffer. Tests should check that the output is bit-identical across block sizes above and below the piece cap, including a host block longer than the one announced. They should also check that channels the mix never writes come out silent.